The tool's `split` command quietly overwrites piece files (blob.001, blob.002, …) that already exist beside the source, so a stray or hand-edited piece is lost. It should refuse instead, with status 2, naming the clashing piece. Overwriting should happen only when the user asks for it with `--force`.

Today splitting blob.bin into 1000-byte pieces writes blob.001 onward plus blob.bat, whatever is already in the folder. I want split to look at every piece name it will write before it writes any of them. If one exists, it stops with status 2 as bad input, as other commands do, and names the clash. A clash on blob.002 alone must still leave blob.002 untouched. That means checking all the names up front, not failing partway through after some pieces are written. I still need to check which piece gets named in the message. The test expects "blob.001: " in the output, which the earlier run already left behind.

The test pins down three things. A plain rerun returns 2, the message names a piece, and blob.002 still reads "keep". Then `split --force` returns 0, and blob.002 again holds bytes 1000 to 2000 of the data. The merge that follows confirms the pieces rejoin.